The recording format helpers report failure in their own ways. resolveRecordFormat returns a struct that carries an ok flag, the format and an error string. createRecordingFile returns an empty path and writes the reason through a pointer. Callers have to know both conventions, and an ok flag or error pointer is easy to overlook. Other parts of the program are moving to one shared way of returning either a value or a reason. These two should report success or failure the same way, keep the same user-facing messages, and make a result that failed impossible to use by mistake.

Today resolveRecordFormat fills a RecordFormatResult. It sets error and returns early on an empty path, an unknown extension, an unknown codec name, or a container that cannot hold the codec. It sets ok to true only at the end. createRecordingFile keeps trying candidate names with exclusive creation. When the file already exists and numbering is off, or creation fails for any other reason, it writes the reason into *error and returns an empty string. If no free numbered name is left, it writes "no free name left beside it". Each function has its own convention, so a caller has to check ok in one case and an empty string in the other. The cause is simply that both predate a shared result type. The header will now include base/result.h, and the other code in this change already builds on Status and Result<T>.

I will make resolveRecordFormat return Result<RecordFormat> and createRecordingFile return Result<std::string>, using Status::failure for each error and returning the value directly on success. A local RecordFormat f replaces the nested r.format, which shortens every assignment. I could keep the struct and just add a conversion, but that leaves two ways to read the same outcome. Dropping RecordFormatResult from the header entirely means any caller I miss fails to compile, and I can't silently misuse it. For the same reason I drop the error pointer rather than keep it as optional.

The edge cases must keep their exact behaviour. An empty extension still appends ".mkv" and chooses Matroska. In the "cannot hold" message it still reads ".mkv" instead of an empty extension. WebM still defaults to VP8 and everything else to H264. In createRecordingFile, errno must be read before anything can overwrite it. The ternary reads errno twice within one expression, and std::strerror only runs when errno is not EEXIST, so that behaves as before. The message texts stay word for word.

Callers have to follow. OutputControl::startRecording tests !f and uses f->path and f.message(). It also needs to keep the created path separate from the resolved one. That way the "Cannot record into" message still names the resolved path, and the copied format only takes the created path once creation succeeds. The record benchmark also constructs RecordFormatResult and needs updating, and I should search for any other users of either function. The header comment on createRecordingFile must stop describing an empty return with an error parameter.

Tests should pin down the following. A missing path fails with "no file name given for the recording". An extension-less path succeeds as a Matroska file with ".mkv" appended. ".webm" with no codec gives VP8. An unknown extension, an unknown codec, and a container that cannot hold the codec each fail with their message, and in the last case the message names the codec. For createRecordingFile, an existing path without numbering fails with "will not overwrite an existing file". With numbering it yields NAME-2 and then NAME-3. A fresh path returns that same path.